The benchmark only measures processor use while the device answers every poll after the log has already been filled with a long history. The first seconds after the port is picked, when the log is short and its scroll bar moves with every line, are never checked. That case should be measured and reported against the same limit.

Today the idle measurement opens the port and then fills the log with idleHistoryLines lines. The answering figure, answeringCpuPercent, is taken only on that full log. A nearly empty log behaves differently because every new line moves the scroll bar, so it could cost more processor time, and nothing catches that. I want a second figure in ProgramFigures taken right after OpenPort. It should wait briefly for start-up traffic, read "usage" before and after answering polls for idleSeconds, and compute the percentage with CpuPercent.

I am keeping it as a separate field rather than folding it into the existing one. The two states need their own rows in the results table, each with the same "≤ 0.05 %" target, and the old row now names the history it runs on. The new field also has to join the list that MeasureProgram sets to NaN, so a run that fails early still reports NaN for it and not zero. A test should check that the fresh figure is filled and that it is checked against the limit on its own.